The profile reader does its own integer parsing. getInt ignores a leading minus sign and blanks, so "-5" reads as 0. The data-file code reads integers the atoi way. Profile files and data files should read integers by the same rules, and sample-file tests should be able to use that shared reading too.

In this file, leadingNumber skips blanks through the local skipBlanks helper, takes an optional sign, then accumulates digits in a long long. It returns INT_MIN or INT_MAX as soon as the value passes the int maximum. The profile code's getInt has its own loop: it stops at the first non-digit, clamps only upward, and cannot see a sign or leading blank. The profile code also keeps its own trim and tolower-based compare. I am moving leadingNumber into the shared text_rules file, which also moves from datafile to app, so both callers use one definition. leadingDecimal stays here and still needs skipBlanks.

After the move, leadingNumber can't use skipBlanks because that helper is internal to this file. It gets its own blank set instead (space, tab, newline, carriage return, vertical tab, form feed), and I take the min with text.size() so an all-blank string is handled. The number header keeps working by including text_rules.h. The limits include moves with the function. Includes of the old datafile path need updating. Tests should pin down signed values, leading blanks, clamping at both ends, and marker values reading back unchanged.